The game shell still carries names that say nothing about their roles: TForm1, AppIdle, WMTimer, FormShow, GameStart1Click, PaintBox1, and the Main1 header. Rename them to say what each one does. That way readers of the pump, the platform glue and the widgets can follow the code without knowing the old naming. Behaviour must stay exactly as it is.

The frame pump's header describes itself in terms of the shell's AppIdle. It says AppIdle is called as the event loop allows, that its done = false answer keeps steps on the FrameSchedule, and that Kick asks for one call of it. QtPlatform::RunIdle calls form_->AppIdle(done) and hands form_->WMTimer() to clock_.RunStep. The widgets hold a TForm1& form_, and the playfield's object name is "PaintBox1". None of these names says what the thing is. The shell becomes TGameShell, and the idle call becomes IdleStep. The timer call becomes ClockTick, FormShow becomes ShowFirstFrame, GameStart1Click becomes GameStartCommand, and the playfield widget is named "Playfield".

In this header only the comments change. The class, Start, Stop, Kick and Running keep their names and behaviour, and the comments should now say IdleStep. I keep the schedule wording, step k at t0 + 24k ms, as it is. Other code that looks widgets up by object name, such as tests or style sheets, probably needs a look for "PaintBox1". A test should pin down that a pump step still calls IdleStep and respects done. It should also check that the renamed playfield can be found as "Playfield".